When a player's per-user folder is moved or renamed while the game runs and another copy's folder takes its place, saves can go through the old name into the other copy's files. The game should write nothing there. It should fail every save and tell the player plainly that the folder was moved or renamed. Saving should work again once the folder is back under its name.

Today the save notice maps an errno cause to a reason. EROFS gives the read-only text, and ENOTDIR, EISDIR and EEXIST give the "in the way" text. Everything else falls to the "other" text with the result of std::strerror spliced in for #ERROR#. That leaves no way to report a cause that is not a real errno. The copy lock already holds an fd on the per-user folder, so a LockedFolderMoved check can compare it against the folder's current name and let the write path refuse before touching anything. The failure then needs a cause of its own: kCauseFolderMoved, plus kCauseNotAFile, which reads as "in the way". Both are probably values outside the errno range. Passing those to strerror would print nonsense, so the default case and the end-of-run stderr message in ende both switch to a CauseText helper that knows the private causes.

The moved-folder reason gets its own text. I load it from line 22 of the profiles screen's texts, after the quit question and answers on lines 19 to 21, and I update the header comment to match. A test should rename the folder away and put another copy's profiles and settings in its place. Saving profiles and settings must then leave every file there byte-identical. The recorded cause must be kCauseFolderMoved, and the waiting message must contain "its folder was moved or renamed". After the folder is renamed back, a save must succeed and persist the player.